The bound on shown sprites only counts sprite nodes that actually get made. An animated object whose class names no picture for a frame's sprites shows nothing, so it takes none of the bound. Yet all its placements are still looked at on every step, and many such objects mean unbounded per-step work. The bound should cap the placements that all animated objects together look at, whether or not they end up showing anything.

Right now `spriteAt` calls `takeShownSprite` once for each sprite node it makes, and `keepSprites` hands back the surplus. So the count follows nodes, not work. `makeSprites` walks every placement of the frame for each step, and for an unpictured object, or one placing an undefined sprite, that walk costs time but takes nothing from the bound. I want the bound to count placements looked at. A node takes, per frame, up to the number of placements wanted and keeps what it got in `ShownPlacements`. It first gives back what it held for the previous frame, so stepping in place never leaks or doubles the count. `makeSprites` then loops only over the granted count. `hide` returns the whole amount. Sprite nodes then count only against the animation-memory bound, so `spriteAt` and `keepSprites` stop touching the shown-sprite counter.

The counter function becomes a bulk take that grants as much as there is room for and reports once when it grants less. I am renaming its refusal key to "content: shown sprites", since it no longer speaks of nodes. I still need to check that node destruction goes through `hide`, so that a removed object frees its share. The test should pin down three things. An unpictured object takes its 10 of a limit of 25 and shows 0. Later objects get 10, 5, 0 and 0. When the unpictured one goes, the others fill the freed room. A benchmark case for unpictured objects belongs alongside this as well.